A session asks its provider's one URL round after round. Each request makes the client redact the URL for error text and parse it again, first when the request is opened and again when the transfer starts, and each parse is a full one by curl. That repeated work should stop for the usual case of one URL used over and over. Errors must still name each request by its own URL, even when requests alternate between URLs.

Today `CurlMulti::start` calls `redact_url` to fill `t.where` and then `parse_url` on the same string. Before that, `Client::open_on` has already called `redact_url` for its own `where`. So one request redacts the URL twice and parses it once. Because sessions hit one URL repeatedly, I'll keep a memo of just the last URL on `CurlMulti`: the raw URL, its redacted form and the optional `UrlParts`. It lives behind a shared_ptr to const so a reader can keep it after the lock is released. A small mutex guards only that pointer. I compute outside the lock, so curl's parse never runs while the lock is held. Two racing computations of the same URL are harmless, because the last one simply wins. I'm not building a full map, since it would grow without bound and the pattern is one URL. `open_on` then goes through a new `where_of` instead of `redact_url`.

The risk is handing one request another URL's facts, so the hit check must compare the whole URL string. Invalid URLs are memoized too, and their empty parts still produce "not an absolute URL". The test should alternate two URLs with an invalid ftp URL between them. For each request it checks the error kind, Connect or InvalidRequest, and that the message names that request's own path. The header also needs includes for mutex, optional, string and url.hpp.